Some per-form parameters must be numbers. Today only the print step checks that, and only for a few of them. Column coordinates read as Val() quietly become 0, so a missing value prints text at 0 mm with no warning. The calibration integers (AnchoDesc, CMULT, CES/COL/CAL) are truncated, not rounded the classic way, and an out-of-range value is not caught. A missing or non-numeric value should stop the run with a report that names it.

Today the only numeric check is a private helper, `Required`, in the print module. It throws a type-mismatch `RuntimeError` that names the property, the form and the bad value. Column coordinates do not go through it: they use `Val`, which turns an empty string into 0. I want the print module to read every coordinate through one shared check. So I will move the helper next to `ParamSi`, where the other per-form readers live, and declare it in the header. It keeps the same test and the same message text, but its source becomes just "Ostrevan" because it now serves more than one module. The print module's callers then use the shared function and drop their local copy.

In `CargaConfCalibradoGlobal`, the lambda reads each value with `esnumero`, and `static_cast<long>` then truncates it. A value of 2.7 becomes 2, where the classic conversion gives 3. A value outside the long range gives no error at all. I will route these through a rounding conversion that rounds halves to even and raises the overflow error outside the 32-bit range. That error is a `RuntimeError`, so it probably lands in the existing `catch (const std::exception&)`, which I should confirm. The zero default for `AnchoDesc` (32) and the `CMULT != 0` gate stay as they are.

Tests should check that an empty CX2xx, CY1xx or NX201 ends placement with a report naming the property while the rest of the page still prints. I would also like cases for rounding 2.5 and 3.5 to even and for an overflowing calibration value.